When an MP3 file starts with an encoder's information frame (Xing, Info or VBRI), the stream details we report come from that frame's header and not from the audio. ffmpeg writes plain stereo mode bits into its information frame even when the audio is joint stereo, so such files show the wrong channel mode. In principle the version, layer and sample rate could be wrong in the same way. Report the stream's kind as the first real audio frame has it. Keep the audio start where it is, and fall back sensibly when no usable audio frame follows.

Right now readFrameHeaderAt reads the header at audioStart and fills every fact from it: mpegVersion, layer, sampleRate, channelMode and modeExtension, along with the bitrate, copyright, original and emphasis fields. When that first frame is an encoder information frame, we describe the stream with whatever bits the encoder put into a frame that holds no audio. ffmpeg's frame claims plain stereo over joint-stereo audio, and a VBRI frame could in principle carry a different rate or version than the frames after it. The frame-scanning code already has isEncoderInfoFrame, because it has to leave that frame out of the CBR/VBR decision. I want the same detection here, so I am moving it, together with hasTagAt, into a shared info_frame header that both places include. Copying it would let the two drift apart.

The plan is a small helper, firstAudioHeader. If the frame at audioStart is not an information frame, it returns that header unchanged. Otherwise it works out the frame's length from its own version, layer, bitrate, rate and padding, seeks past it, and reads the next four bytes. I only accept those bytes if they could time a stream: frame sync present, a known version, a non-zero sample rate and a layer that isn't reserved. A lighter check would let garbage after the Xing frame pass as a header. If the computed length is not positive, or the next header would run past the end of the file, I keep the information frame's header. That frame is still a valid header, and a file holding only that frame should still report something.

The audio start and the fields tied to the frame itself stay with the information frame. That covers headerBitrate, the copyright and original flags and emphasis. Only version, layer, sample rate, channel mode and mode extension switch to the audio header. I keep headerBitrate from the first frame on purpose, because the frame-scanning code decides CBR versus VBR separately. Note that the helper moves the reader's position, so nothing after it in this function may assume where the file is positioned. It is the last reading we do, so that is fine.

The tests should check that audioStart stays at 0 and that the channel mode and sample rate come from the audio. The cases are a Xing frame before joint stereo, an Info frame before mono, and a VBRI frame at MPEG-2 22050 before frames at 24000. There are two fallback cases: an information frame alone, and an information frame followed by 0x55 garbage. Both should report the information frame's "Stereo". A file that starts with an ordinary audio frame must keep its own mode even when frames with a different mode follow. I also want encoder tests that run real ffmpeg output alongside lame, skipping when the tool is missing.